When a member sends a once-only change (an order, a review, a points code, a new address) and then signs out before the shop answers, the answer arrives with nobody signed in. Today it is treated as if it belonged to another member: it is settled silently and the member who sent it never learns whether the change was made. The answer should be held for that member instead. Nothing is shown meanwhile, and the change cannot be sent again. It is told once the same member signs in. If a different member signs in first, it goes to nobody.

In `ZJOnceChange::settle`, when the lock being answered is not of the member signed in, the code assumes another member and calls `lock->settle(outcome)`. The member of now is told nothing. That branch draws no line between "someone else is signed in" and "nobody is signed in". So a shopper who signs out while an order is out, or whose login expires on another request, loses the outcome. Worse, the name is no longer locked, so on signing back in they could send the same change again without knowing the first one went through.

Nobody signed in is not another member. In that case I want the lock to hold the answer for its member rather than settle it. I'll give the lock a way to hold (`holdForMember`) and a way to ask whether it is waiting (`waitsForMember`). `settle` then returns a distinct `ForMember` outcome so the screen knows its change has an answer it may not yet show. The simpler alternative is to settle it anyway and let the records reload sort things out. That leaves the name unlocked and the outcome untold, which is exactly the double-send risk the once-change machinery exists to prevent. So the name stays locked while it waits.

A waiting lock touches several paths. `maySend` must refuse while the answer waits. It should point the lock at the asking gate so the answer is told there later, and toast the not-signed-in text rather than show the notice. `appear` should not raise the progress hub for a lock that waits on a sign-in. `isOut` must not count such a lock as out, or the screen would look busy forever. A refused answer carrying "NOLOGIN" also needs care. If it is read after the member has signed in again, it refuses a login that has already gone, so nobody should be signed out. The member should only hear that the change was not made, via `ZJLoadFreshness::kNotMadeText`. I still need to confirm that `ZJNoLoginHandler::refusesLoginGone` can tell this case apart. I also need to check how the lock releases its answer on sign-in: to the same member as it reads, or settled for nobody when another member comes first.

Edge cases: the change's screen may still be shown or may be gone. If it is shown, a taken change is told by the screen itself, not by a toast. If it is gone, the screen shown at sign-in takes the toast or notice. A lost answer (connection reset) stays unknown, so its lock must survive sign-in while the other outcomes release theirs. Signing in as another member must not sign anyone out.

For the tests, the four answer routes (taken, refused under 409, "NOLOGIN", connection reset) are already set up inline in `AnAnswerIsReadForTheMemberWhoSentIt`. I'll pull them into a `serveAnswersOfChanges` helper on `KitSenderTest` and reuse it. The new test walks every answer against screen-shown versus screen-gone and same-member-back versus another-member-first. After signing out and pumping, it pins these things:
- nothing is shown;
- `maySend` refuses;
- a live screen got `ForMember`, is not out, and is not kept for nobody.

After signing in, it checks:
- the expected text appears only for the same member, and not for a taken change on its own screen;
- the screen's second outcome is the real one or `OtherMember`;
- the member id is unchanged;
- `isUnknown` and the presence of the lock match only the lost case.

It also needs to remove the stray "你未登录!!!" toast from the refused ask before signing in, so it does not pollute what is shown.

Other tests move with this. The member-change driver gains sign-out-then-same-member and sign-out-then-other-member paths. The screen-level row expectations also need revisiting where reading the records makes a change no longer blind.